The window-responsiveness test decides whether a probe is running by looking for any OrvoProbe process on the machine. When several test processes run at once, it also counts their probes, so its measured stalls "while a probe was running" can include time when this process had no probe. It should count only this process's own probes. The duplicated helpers for that and for system error text should be shared.

Today the Pinger in this file calls a local ProbeRunning(), which walks a process snapshot and returns true for any executable whose name starts with OrvoProbe, with no regard to its parent. The load-probe tests already solve this properly: their RunningProbes() counts only entries whose th32ParentProcessID equals GetCurrentProcessId(). Rather than copy that check into a third place, I'll move RunningProbes() into the shared OrvoTest support code, declare it in the header, and have the Pinger ask whether RunningProbes() > 0 both before and after each ping. The load-probe fixture's teardown then uses the shared one as well. This relies on the probe being started directly by the test process. If something launches it through an intermediate process, the parent check would miss it, so the launch path still needs a look.

SystemText has the same problem. One copy uses named FORMAT_MESSAGE flags and LocalFree, and the processor tests have another with bare numbers and Misc::LocalMemory. The numbers appear to be the same flags and LANG_USER_DEFAULT, so one shared version with named flags and LocalMemory ownership should give the same text. A failed snapshot just yields zero. The tests that matter are the existing ones: the pinger should still record pings while its own probe runs, and the timeout and missing-dependency messages should match unchanged.